In the generic effect parameter view, rows for read-only output parameters don't line up with the others. Their value text spreads across both the control and value columns, and rows come out at different heights depending on their control. The readouts should sit in the same value column, with every row at the same pitch.

Right now, when a parameter is an output, EffectGenericView uses its valueText label as the row's control and adds it to the grid at column 1, spanning two columns. An editable parameter gets its control from makeControl at column 1 and its valueText at column 2. So an output's text starts where sliders start, not where the other values start. Also, each row's height follows its widget: a bare label is shorter than a slider or other control, so a mix of outputs and inputs gives uneven spacing.

My plan is to keep valueText as the control for outputs but place every valueText at column 2 on both paths, leaving column 1 empty for outputs. Then I give each grid row the same minimum height through setRowMinimumHeight, using one named constant. A fixed height on each widget would be the other option, but it would fight the controls' own size hints. A minimum height only sets a floor, so a control taller than the constant still grows its row, and I should check that none of them do. A test should check that output and input value labels share one x position and that consecutive rows are the same distance apart.